A channel strut checked in the second-order analysis, with a bow affine to its buckling mode, can be reported as fulfilled when it is not. A 3 m strut of an own U 200x75x8x10 section on forks, under N_k = 110 kN with a 2 cm bow, works out by hand to about 1.08. Adding a tiny transverse load (0.02 kN/m in +y) makes the program bow it towards its deflection. That relieves the flange tips and gives 0.62 "erfüllt" against about 1.07 by hand. The bow must always take the unfavourable direction that EN 1993-1-1 5.3.2 (11) requires.

At the moment, the second-order run of an ultimate case is one analysis with one imperfection direction. That direction is set beforehand by a rule. Without a first-order deflection, a bow in the plane of symmetry of a mono-symmetric section points towards the shear centre, which for a channel puts the flange tips on the concave side. With any first-order deflection, the bow follows that deflection, which amplifies it for a doubly symmetric section. For a channel, a small load in +y bows the strut towards its tips. That is the favourable side, so the result falls from about 1.08 to 0.62.

I could refine the rule, for example by bowing towards the fibre farthest from the centroid. The angle breaks that idea: its farther fibre lies at the heel, on the side of the shear centre. For a general section with its shear centre off the centroid, neither the deflection nor the shear centre tells which way is worse. So I want the second-order analysis itself to try both signs and keep the worse one. I plan to wrap the kSecondOrder path. Both RechneDltr3D and UltimateCombination would go through a function that analyses once and, only where the direction is open, flips r.imperfection and analyses again. It then compares the largest utilisation, the fifth value of each element end in r.stresses. It keeps the first result, and restores st.lastEndForces, unless the flipped way is strictly worse.

The direction is open only when the program chooses it: vorvType 2, or vorvType 0 with psiDirekt set. It must also have a positive eigenvalue it found, and a shear centre off the centroid in y or z. Sections without that offset skip the second run, so their results stay exactly as before. If either way fails to converge or is unstable, that code decides the case, because the result cannot be proven. Equal utilisations, or a section without stress points, keep the first way. The unit-test comment about the column in pure compression needs rewording: the bow is only first set towards the shear centre, and the analysis then also tries the other way.

For the host test I need a channel among the own profiles. I add "U 200x75x8x10" to UserProfileFile on centre lines, in the same cm units as the others. The web is 0.8 thick at y = 0 from z = -9.5 to 9.5. The flanges are 1.0 thick and run to y = 7.1. The header comment should describe it next to the L 150x75x10.

The test takes Einfeldtraeger.vkx with the channel swapped in. It shortens field_1 to 3 m and sets ausmitte to 2. It replaces the loads block with an axial point load of -110 at offset 3, and in the second case also the 0.02 kN/m line load in direction 1. By hand, A = 29.4 cm², Iz = 152.98 cm4 and N_cr = 352.3 kN. The tips sit 5.385 cm from the centroid, which gives sigma = 23.12 kN/cm² and u = 1.082. With the small load the hand value is 1.074.

Both cases must exit with host::ExitNotFulfilled, and "Tragsicherheit" must match the hand value within 1 %. That pins down that the unfavourable way wins even when the deflection points the other way. The pure-compression case keeps the plain strut covered. The existing angle test should still pass. I need to check it, since the angle has an off-centroid shear centre and now gets the second analysis as well.